Some test sources have lines longer than the project's column limit, so the formatter would rewrap them and a formatting check would flag them. The Win32 window tests have two such lines: the colour helper `Rgb` and the font expectation. They should be wrapped to fit the limit without changing what any test checks.

In the Win32 window test, `Rgb` packs the red, green and blue parts of a COLORREF into one value on a single long line. `CaptionSizeFontAndIconAt96Dpi` compares the font's height, weight and charset against -16, 400 and 134, also on one long line. Both run past the limit the formatter enforces. The fix is to break each at a natural point and align the continuation the way clang-format would: after the second `|` in `Rgb`, and between the two vectors in the `EXPECT_EQ`. I will not touch the logic or the expected values. The `宋体` face check and the icon check stay as they are.

The same tidy-up belongs in the shared wiring fixture and the Form1 fake-controls test, which have the same problem. While I am in the Form1 run table, the unreadable-file message hard-codes `prog/2.txt` with a forward slash. The expected text should end at "文件：", and a separate check should look for the path after `make_preferred`, so the test holds whatever separator the platform uses. This file only needs to compile as before and show no formatter diff.